The Rudraksha care lists and the report builder still depend on the shell's global module state. Loading the care text mutates the BenefitsList, DosList and DontsList globals, and the report reads shared::NakshatraName. Reports should take their inputs explicitly so they are testable and free of the shell dependency.

Right now this header includes shell/core/ModuleState.h. It gets CareLineCount from there, and LoadRudrakshaCare copies RudrakshaCareLists() into the BenefitsList, DosList and DontsList globals. The reports module also has a global-reading overload of BuildRudrakshaReport that calls LoadRudrakshaCare, sets RecommendedMukhis and reads shared::NakshatraName. The pure overload already takes the nakshatra name and writes the care lists straight from RudrakshaCareLists(), so the global copies are redundant. I'll drop LoadRudrakshaCare and the global overload. CareLineCount then needs a home, and I'll define it here as a std::size_t constant of 6 with <cstddef>, so the header stands alone. The loops that compare against it use std::size_t, which avoids signed/unsigned mismatches.

Elsewhere, the result window should keep its own reading instead of reading shared::NakshatraName. The ephemeris wrapper that wrote MoonNakshatraName goes as well. Any remaining callers of the removed functions still need a look. For tests, the tests that exercised the module state go away. One test should still pin down that every line of all three care lists is non-empty.